The scenario runs check a lot about the rival labels, but nothing checks the contract offers they put out. A rival can have enough live offers out that, with half of each initial advance counted against it, it is left at or below its cash reserve, and no run reports this. I want the scenario checks to name such a label after each Monday's offers, stating how many offers it has out, what their half advances total, and how far above its reserve it sits. Labels that made no offer that Monday, and the player's own label, should be left out.

Today the scenario checks cover rival rosters and year-end shortfalls, but nothing looks at the offer file against a label's cash. Labels make offers on Mondays through computerApproachBands, and the invariant I want is this: a rival's live offers, with half of each initial advance counted against it, must still leave it above its cashReserve. The rule is strict. When cash minus the summed half advances equals the reserve exactly, that is already a fault. liveOffersByLabel from the rival offers header already groups the live offers per label with a count and a halfAdvances total, so the new checkRivalOffers can build on that and not total the offers itself.

Timing is the subtle part. A label that made no offers this Monday may have spent money since its earlier ones, so flagging it would be a false positive. The check therefore takes a madeFrom record number and only considers labels that wrote a live offer, meaning one with bandId > 0, from that record onward. Once a label qualifies, all of its live offers count toward the total, including older ones. The default of 1 covers every label with live offers. The player's label is skipped, and so is any label record that cannot be read.

To run the check at the right moment, I wrap computerApproachBands through TurnSteps and call advanceDay(*g, steps). The wrapper notes nextRecord of the offer file before the approach runs, and after it runs it stores any faults when invariants are on. That catches the offers before the day's answers settle any. After the turn, the stored faults are drained with std::exchange next to the other fail() calls, so they are reported exactly once.

The test needs to pin down four things. First, the boundary: 100,001 above the reserve with halves totalling 100,000 passes, and 100,000 above fails. Second, a settled offer, with bandId of -1, does not count, even for a label below its reserve. Third, the message text names the label and states both amounts. Fourth, the madeFrom filter: with madeFrom set past the existing offers nothing is named, and once the label makes another offer, even one with a zero advance, it is named again with all three offers counted.

For setup I need two rivals that have no live offers, and an unsigned, unretired band for the live offers to point at. I also check that a fresh game already passes, so the new invariant cannot break existing scenarios by itself.